The save/load/export round-trip test checks the wrong things in a fragile way. It accepts any saved file of at least a magic size, whatever it contains. It compares a fixed number of record bytes after loading, not the whole record. It only passes if failure messages are wrapped in exact console formatting and if an export notice has exact wording. Rewrite the checks so the test fails when the saved file does not hold the record, or when loading does not restore all of it. It should keep checking that failures name the file and the cause, and stop breaking when incidental output text changes.

Right now the test runs three saves through the scripted chooser: one succeeds under the typed name "model", one is cancelled with an empty answer, and one fails on "nowhere/model". Only the third call's console output is checked. The search string includes the " ...\n" before the message and the " done" after it, so any change to the progress wording breaks the test even when the message itself is right. The success is then judged by std::filesystem::file_size("model") being at least 1537. That number says nothing about the content: a file full of garbage of that size would pass.

I want the save check to test what was saved. The record's first byte is its count, so the file should start with the 1 + saved.count bytes of the record in memory. I move the text lambda that reads a whole file to the top of the test so I can use it here and in the export checks further down. Then I compare the start of the file with a string made from those bytes of saved. This also works when the record length changes, which the size floor does not handle.

For the console, I run all three saves in a loop and append each call's output to one string. Then I search the whole string for " Not saved: nowhere/model: No such file or directory\n". The test then depends on the message appearing, not on which call printed it or what text surrounds it. The asked list becomes a vector of three ChooseToSave, which says the same thing more directly. The load and export failure searches get the same treatment: I remove the leading "\n" so only the message and its trailing newline matter.

After the fresh start and load, the comparison uses 1 + 2 * 256 bytes. That is an assumption about the layout of mirlObj and may cover less than the whole record. Comparing sizeof saved checks the whole object, so a load that leaves stale bytes past the count would be caught. I expect it to still pass, because the load path probably fills or clears the whole record. That needs a look if it fails. I also reword the comment about refused loads. The test checks what undo and redo do afterwards, not that their internal stacks are untouched, and the comment should say so.

In the export part I drop the check of the exact text of the last notice. That text is a detail of the export routine. The console check already proves that the failure names Mirljects.h and "Is a directory", and the export counter and file contents cover the rest. I also drop the final numsteps check, since first.h holding a count of saved.count + 1 already pins the step count in the exported output. In the shared test support, the scripted dialog backend's answer handling gets shorter, with the same behaviour: an empty or too-long answer returns 0, anything else is copied and returns 1. The replay comparison's pick-count and last-pick messages merge into one that reports both expected values.

The edge cases the test should cover are these. A cancelled save must produce no file write and no failure message. A failed save must not replace the good "model" file, which the content check verifies indirectly because it runs after the failure. Missing, folder and too-short loads must each raise a notice and leave the record, history and mesh unchanged. The export into a directory must fail without advancing past the good files.